An exact cut of [S, E) should show exactly the pictures of that range. Where B-frames need a picture shown at or after E to decode one shown before it, that late picture still needs handling. How a start that falls between pictures is rounded also needs a precise rule. Both must be documented.

Today the header explains how the head is decoded and encoded again up to the next key frame, then copied, and how the copy is checked against the source. It does not say which pictures near S and E end up in the output. At the end, copying packets up to E is probably not enough with B-frames. A picture shown before E can depend on one shown from E on, so either that later picture comes along or the earlier one cannot be decoded. I considered hiding the extra picture with MP4's edit list, but FFmpeg's muxer ends the list after the last picture, so it cannot trim them. Instead, the copy stops after the last picture it can keep. The pictures from there up to E are decoded from their random-access picture and encoded again, like the head. This is the tail.

At the start, the rule is that S less than half a picture's time before a picture starts on that picture, with picture times taken to the millisecond. Tests need adjusting. The bit-exact checks should stop at the last key frame, since what follows it is now encoded again. The interlaced case moves its start to 1.36 so that the picture at 1.343 s is clearly in the segment. A helper that probes picture times would let a test assert that the cut's pictures are exactly the source's pictures in [S, E).